The double-click gesture (two quick left presses) lives only as a private helper in one X11 test file, so other tests cannot use it. Tests that need to end the program by storing its position, such as one under a file size limit, need the same gesture.

This test file has a helper in its anonymous namespace that makes a double-click. It presses button 1 for 40 ms, waits 80 ms, then presses for another 40 ms. Desktop already offers Press, Release, Click and Drag. The gesture is probably about to be needed by a second test, most likely one that starts a copy through a wrapper such as prlimit and ends it with a double-click so the settings write runs under the limit. Copying the helper there would leave two sets of timings that could drift apart.

I'll make it a member of Desktop, next to Click, with the same timings and the same "quick hand" comment, and always on the left button. The test here then calls desktop.DoubleClick() instead of the local function. Its assertions stay as they are: the first copy exits within 3 s with code 0. That check now confirms the moved gesture still works as a double-click.